Callers of the open-file text store pick an item's name, default text and translation by passing a bare number 0, 1 or 2. This is easy to get wrong and reads badly. Each of the three texts should be reached under its own name, and callers should not do the offset arithmetic themselves.

Right now TOpenFileTexts keeps every item's three texts back to back in FBytes, and FEnds records where each one ends, three entries per item. The public Field(Item, Field) turns the pair into a flat slot as 3 * Item + Field. So AddOpenFile in this file writes Field(I, 1) for the default, Field(I, 2) for the translation and Field(I, 0) for the name. Nothing ties those numbers to their meaning except a comment in the header, and any other integer compiles just as well.

I plan to add three inline accessors to the class, Name, Default and Translation, each computing its slot from the item index. Field then becomes private and takes the flat position directly. Its body keeps the same slicing: the start is 0 for the first slot, otherwise the end of the slot before it, so the bytes returned do not change. An enum parameter would also label the numbers, but the three-times layout would still sit with callers and leave the raw form in reach. AddOpenFile switches to the new accessors. Any other caller of the old two-argument Field probably has to move over as well, so a project-wide search is still needed. Existing tests that build memory from open files should pin down that names, defaults and translations still land in the right places.